The vendor find window's class and header are spelled "FactorFond", and the customer one "CustomFond". The word meant is "Find". The misspelling sits in includes, type names, the single-instance docs and window-name keys in tests, which makes the code harder to search and read. The names should say "Find" throughout.

MDIForm1::OpenVendorFind looks up the vendor find window through FactorFond::Global(). If none is open, it builds one with TitlePixmap(). It then writes the trimmed text into Text1[1] and shows the vendor window. The only problem is the name: "Fond" should read "Find". The customer counterpart, CustomFond, has the same error. I am renaming the class and header outright rather than adding an alias, because a typedef would keep the wrong word alive in every include and search.

This file only needs its include and its three uses of the type changed. Other places need the same edit: the OneInstance usage comment, the test that builds every window, the caption table keyed by window name, the vendor layout file and the vendor window tests. That caption table keys on "FactorFond", which is probably the object or class name, so I need to check that the name the windows report changes along with the class. A full build will catch any reference I miss. The existing tests should still pass with the new key, showing the window and its captions resolve under the corrected name.